The editor-window event code still finds its form state and object table through process-wide defaults. It checks whether a free-standing form takes input, raises -on-disabled, and re-checks that an object survived a focus or resize handler, and it does all of this without saying which interpreter it works for. The object-layer calls it uses now take the interpreter's forms and text records explicitly. This code needs to follow suit, so that it always consults the record of the interpreter it belongs to and not whatever record happens to be installed.

Right now a_form_takes_input takes no argument. It calls obj_frame_object(), obj_app_form(), obj_last_id() and obj_get(id), and for each candidate it calls obj_is_enabled_in_chain(o, true). It gets all of these from global state. raise_on_disabled works the same way: it checks the active editor and the modal form found by forms_find_modal with no record passed in. In focus_event and resize_event, obj_same(id, serial) decides whether the object outlived the handler before app_refresh runs. The object layer is moving to explicit records, as other call sites show: find_control_binding, parent_window and clip_controls_allowed now take a FormsState, and obj_get and obj_owner_or_self take the text record. These callers have to pass the records along too.

raise_on_disabled already has the AppState, so I fetch the interpreter with interp_of(app) and its FormsState with forms_of(in) once. I then pass fs to every obj_is_enabled_in_chain and forms_find_modal call. a_form_takes_input gets an Interp& parameter rather than a FormsState&. It needs fs for the frame object, the app form and the enabled-chain test, but it also needs in.text for obj_last_id and obj_get, so the interpreter is the natural thing to hand it. It stays in the anonymous namespace, and its only caller is raise_on_disabled. focus_event and resize_event already receive Interp& in, so obj_same only needs in.text.

The logic itself does not change. The loop still runs from id 1 to obj_last_id inclusive and skips the app form and children of the frame. The target choice also stays the same: a disabled modal form, or else the top editor when no free-standing form takes input. The raising guard and the refresh_depth check stay as they are. One thing I need to confirm is that obj_frame_object and obj_app_form accept a FormsState& and hand back the same const WindowObject* that the comparisons expect. I also need to check that app_active_editor does not itself rely on the global record, and whether cmd_call_name_on_object still does so internally.

For tests: with two interpreters, each holding its own forms record, raise_on_disabled should act on the forms of the interpreter that owns the app. A disabled modal form should get -on-disabled. An enabled free-standing form should suppress the call on the top editor. A focus handler that deletes its object should skip app_refresh, since obj_same on the same text record reports that the object is gone.